Exiting the program closes each window as soon as it has asked about unsaved changes. If the user cancels at a later window, earlier windows are already gone, including secure-tunnel sessions that cannot simply be reopened. Exit should ask every window first and close only if none cancels.

Today TMainFrm::closeEvent loops over the MDI subwindows and calls close() on each one but the scheduler in turn. Session windows ask through ztSessionFile::CanClose, and data forms ask in their closeEvent. A Cancel at the third window therefore leaves the first two closed, with their connections dropped. The question has to be separable from the closing. I am splitting CanClose in ztSessionFile into AskToClose, which returns Keep, Close or CloseUnsaved. CanClose stays a thin wrapper around it. AskBeforeClose records a No in closeUnsaved_ so that the real close later does not ask a second time. If another window cancels, AskAgain clears that flag so a later close asks normally. A Yes that saved stays saved, which is fine.

ztSessionView, ztSession and TDataForm each need the same pair of calls. TDataForm's closeEvent should reuse its own AskBeforeClose. Windows opened during a modal question also need to be asked, so the main loop repeats until no fresh windows appear, and it holds them with QPointer in case one goes away. The existing Exit test should switch to overriding AskBeforeClose. It should also check that every window is asked before any closes, and that a Cancel resets the others.